The kind-name table in the opening-ranking code is laid out differently from what the project's formatter produces, so running the formatter rewrites it and leaves unrelated whitespace noise in later edits. The file should match formatter output, with no change in behaviour.

Right now `kind_names` in `op_ranking` is hand-wrapped at a narrow width: nine names on the first line and eight on the second. The formatter, at the project's wider line limit, wants these laid out differently. It keeps the opening brace on the declaration line and packs the strings into aligned columns across three lines. Other sources in the same sweep get the same treatment. For example, `Scene::emit` moves onto a single line and another `kind_names` table has its column padding adjusted. So I am applying the formatter's layout here too rather than inventing my own wrapping, which would just be rewritten again.

This is whitespace only. The 17 strings, their order and the array size `kind_count` stay exactly as they are, and that order matters because the table is indexed by kind. Nothing else in the file needs touching; `song_buffer` and `music_stop` below are unaffected. A test only needs to confirm that each kind still maps to the same name, and that the formatter reports the file as clean afterwards.